The check for whether tests may start programs under ThreadSanitizer lives as a local macro block in this one test file. Other tests that launch programs, such as the Xvfb server helper and the music lighting test that uses "sleep" as a companion, still try to fork under ThreadSanitizer, and its runtime aborts there. All of these tests should follow one shared rule, and should skip or report a clear reason instead.

This file works out NORVANE_APP_TESTS_FORK through the preprocessor. It checks __SANITIZE_THREAD__ and then __has_feature(thread_sanitizer). In AppEnvironment::SetUp it starts the private bus only when that value is 1. The macro is local, so the other helpers that fork know nothing of it. The private X server and the MusicLightingTest companion need the same guard. I will not copy the macro into each of them. I am moving the detection into a shared header, tests/support/program_starts.h, which exposes a kTestsStartPrograms value and a kNoProgramsUnderThreadSanitizer message. Every place can then use the same condition and give the same reason.

Here I include that header, drop the macro block and its comment, and test norvane::testing::kTestsStartPrograms before g_bus.Start(). The short-circuit stays in place, so the bus is never started under ThreadSanitizer. g_address then stays unset, and the tests that depend on it still skip as they did before. In the plain and AddressSanitizer builds, the plain build should still start the bus as before. The AddressSanitizer build needs a look to confirm the header gives the same result there. PrivateXServer sets problem_ to the shared message, and MusicLightingTest calls GTEST_SKIP with it.